The tick benchmark times one fixed update only on the shipped level with the most entities and on the stress arena. Neither case targets lifts and air vents, which is machinery that does work on every update. A slowdown in those systems could therefore go unnoticed. I want a third timing that runs play on the shipped level with the most lifts and vents and reports how many it has. If no shipped level has any, the timing should report that instead of measuring nothing useful.

Right now BM_Tick_MostEntitiesShipped does everything inside one function. It fetches bench::MostEntitiesStage(), pulls the scene, game and play state from it, and runs stretches of kShippedStretch updates with the player standing still. Each stretch starts from a fresh level. At the end it sets an entity counter and labels the run with the level name. The shared bench code now surveys fittings per level and offers MostFittingsLevel() and MostFittingsStage(), so the new case can reuse that same loop on a different stage.

Copying the loop would give two stretches of reset and tick logic that could drift apart. I'd rather move the body into a helper, TickShippedStage(state, stage), that takes the stage as a parameter. The existing benchmark then just passes in MostEntitiesStage(). The comment about the still player and fresh levels moves up onto the helper, because it now describes both cases. Labelling with stage.level and counting entities also stay in the helper, so the new case gets those for free.

The edge case is a content set in which no level has a lift or vent. MostFittingsLevel() breaks ties on entities, so with no fittings anywhere it would just pick the most-entities level again. The new case would then duplicate the old one while appearing to measure fittings. I check for fittings == 0 before building the stage and call SkipWithError with a clear message. Otherwise, after ticking, I add a "fittings" counter so results show how much machinery was in play. The file's header comment should also mention the third case. A useful check is that the survey output's lifts-and-vents column matches the counter.